The JSON scanner's byte classifier tops out at AVX2, so processors with AVX-512BW gain nothing from their wider compares. String reading is also slower than it needs to be. Finding the first quote, backslash or control byte tells the scanner where it stopped but not which byte it found, so it has to read the byte again before it can finish an ordinary ASCII string. I want the classifier to use AVX-512BW where the processor has it, and I want the common case of a plain string ending at its closing quote to be settled without that extra read. Every level must still produce exactly the same masks as the portable loop, and that has to stay tested.

Today there are three classifiers: `classify_scalar`, `classify_sse2` and `classify_avx2`. Each returns a `BlockMasks` with two 64-bit fields: `ws` for JSON white space and `special` for quote, backslash or any byte below space. `detect()` picks AVX2 when `__builtin_cpu_supports("avx2")` says so and SSE2 otherwise. `ByteClasses::load` copies the returned struct into `masks_`. It does that both for full blocks and for the zero-padded final block, where NUL counts as a control character.

The string search, `find_string_special`, takes the lowest set bit of `special` from the cursor onward. That gives a position but not a kind of byte, so the caller must load the byte to learn whether the string closes there or needs escape handling. The SIMD code already computes the quote compare as part of `special` and then discards it. I will keep it as a third mask, `quote`. The search can then report whether it stopped on a quote from the same shift it already does, and the scanner's `read_string` can finish a plain string inline, falling back to `scan_string_slow` only in the other cases. Each classifier sets the new bit the same way: the scalar loop ORs in `c == '"'`, and the SSE2 and AVX2 loops move the quote compare's movemask into place at the same shift as the other two masks.

Returning the struct through memory and then copying it into `masks_` probably makes the first search in each block wait on a store it cannot forward. That cost grows with a third field. So the classifiers will write through an out-pointer. `load` will call an always-inline `classify_into` that writes straight into `masks_`. I will keep an exported `classify(Level, const char*, BlockMasks*)` as a thin wrapper so the tests can still compare levels directly. I prefer this to tuning the struct return, because the fields are stored one by one right where they are used.

For AVX-512BW, a single unaligned 64-byte load covers the whole block, and the `_mask` compares put one bit per byte straight into a `__mmask64`. That removes the piecewise movemask-and-shift assembly. I have to keep the semantics of the other forms exactly. White space is space, line feed, or `(v | 4) == 13`, which covers tab and carriage return. Special uses a signed less-than against space, so bytes from 0x80 up count as special, just as `_mm_cmplt_epi8` does in the SSE2 form. The padded tail needs no extra care, because NUL is special and is neither white space nor a quote.

Adding `Level::Avx512` affects several places. `detect()` should check `avx512bw` first. `supported(Level::Avx2)` must also be true when the best level is AVX-512, since such a processor almost certainly has AVX2; otherwise the AVX2 path would stop being tested there. The dispatch in `classify_into` becomes a switch in which `Scalar` falls through to the portable loop. The header needs the new enum value, the new mask field and its comment, and the updated description of which forms exist. The test helpers `levels()` and `level_name` also need the new level.

The test that compares every level against the scalar masks at every offset should also assert that `quote` matches. It should include the AVX-512 level when the machine supports it. Scanner tests on strings, both plain and with escapes, ending at the closing quote or at the end of input, should show that the fast path and the slow path agree. In particular, the search must report "not a quote" when it runs to the end of the buffer.